The tip-text test fills a raw char array with memset and needs the <cstring> include only for that. It should use a std::string buffer instead, so the test reads like the rest of the file and has no C-style setup. The test must still check the same cut to 63 characters plus the zero.

Today the TipText test declares a 64-byte char array. It fills it with '#' through std::memset and passes it with sizeof to CopyTipText. It then builds a std::string from the array and expects it to be exactly min(length, 63) 'x' characters. The '#' fill matters. If CopyTipText failed to write the terminating zero, the comparison would pick up '#' characters and fail. <cstring> is included only for memset.

I want the same check without the raw array. A std::string(64, '#') gives the same prefilled buffer in one line. Passing tip.data() and tip.size() keeps the capacity at 64. Comparing std::string(tip.c_str()) stops at the first zero, just as the old conversion from the array did. The string's own size would not, since it stays 64. The lengths 0, 5, 63, 64 and 80 still cover the empty case, the boundary at 63/64 and truncation. Nothing else in the file uses <cstring>, so that include can go.